When a saved state whose root is spelt in another letter case (for example "parameters") is restored, the next save writes that same spelling back out. The plugin should always save its state with a "PARAMETERS" root. The selected-preset attributes and the parameter values must still be kept.

Today applyUserPresetText works around this by itself. It builds a fresh juce::ValueTree of type processor.parameterTree.state.getType() and copies the file tree's properties and children into it. Other paths into applyParameterState, such as restoring state from the host, get no such help. The tree keeps whatever type it was given, so a root read as "parameters" is saved again as "parameters". The fix belongs in applyParameterState: the parameter tree keeps its own "PARAMETERS" type whatever the incoming tree's type. The preset loader can then drop its copy and pass the read tree straight through.

I'll document this on applyParameterState. A test should restore a block whose root is a lowercase "parameters" and which carries murmoraSelectedPresetKind, murmoraSelectedPresetName and a time PARAM. It should check that time reads back as 120. It should then check that the saved text after the 8-byte header starts with the declaration plus a "PARAMETERS" root keeping both attributes, and ends with the closing "PARAMETERS" tag.